Importing a layer set (top, bottom, silkscreen, milling and drill files found next to the chosen file) always ends with a bare "Hotovo.", even when some layers were refused. Gerbers from other CAD programs, such as files that start with a comment or come from KiCad, or a drill file with no positions, are skipped silently. Worse, when nothing at all can be read, or every layer box is off, the board is still wiped and an undo step is spent on it. The status should name how many layers failed out of those tried. When none succeed, the board, its size and the undo history should stay untouched, and the status should say that no layer could be read.

Today imfRefreshClick pushes one undo step, clears the board, and then runs each checked Gerber row and the drill files through their usual open paths. It finishes with "Hotovo." whatever happened. The current test EmptyRunCanBeUndone records that behaviour. With every box off, choosing a file leaves aBase null. The width spin box keeps its value, and the user has to step back through the undo history to get the hole back. The refused-Gerber test also expects a plain "Hotovo." even though two of the three layers put nothing on the board. The readers do refuse these files correctly. The flaw is that nothing collects their results.

I want each attempted layer to report whether it actually added atoms. For a Gerber row that means checking whether its group (gClpB, gClpC, gClpM, gClpF) is non-empty afterwards. For a drill file it means checking whether gExc grew, because the second drill file adds to the first. I could instead check the files before clearing the board. But the refusal rules sit inside the readers, and copying them would drift out of step. Measuring the board after each read is more reliable. If nothing was read, the board the run replaced has to come back. Calling aGoBack alone is not enough, because the emptied board would then sit in the redo slot. The history needs a way to forget the pushes this run made, and that has to work when the ring is full as well. It has its own undo test.

The status text changes in two ways. A partial run becomes "Hotovo. Nenačítané vrstvy: N z M." and a run that read nothing becomes "Nepodarilo sa načítať žiadnu vrstvu." There are a few edge cases to watch. The board must not come back mirrored, since the set probably flips the bottom side, so aBase->Y must stay 500. The canvas size must not change. The open button must be re-enabled on the failure path too, not only after success.

I am replacing EmptyRunCanBeUndone with a test that covers both kinds of empty run in one loop: boxes on with KiCad-headed GBL/GTL files and a DRL that has no positions, and boxes off. Each pass clears the history, appends a hole, pushes, and then appends a track. After choosing k.GBL, both atoms should remain, unmirrored, with the same width and the failure status. The open button should be enabled. aBaseIndex should still be 1, aGoFoward should fail, and one aGoBack should return the single-hole board. That pins down that the run neither spent nor corrupted an undo step.

The commented-Gerber test keeps its group checks and now expects "Hotovo. Nenačítané vrstvy: 2 z 3.": two copper layers tried and refused, plus the drill file that read. I am also adding a comment above it saying that failed layers are named.